Every group in a plan is treated as recording around the clock at its full bitrate, so the time and disk-size pages overstate what a plan needs when some cameras record only on motion. Each group should carry its own way of recording: continuous, or on motion at a given share of activity. The figures on both pages, the saved plan, undo and redo, and the CSV export should all reflect it. Plans made before this, and plans where every group records continuously, must load and export as they do today.

Today PlanModel hands the calculator one number. timeResult and sizeResult pass totalKbps(), the plain sum of the group rates, into m_inputs, so no group can count for less than its rate times all of the page's hours. A DeviceGroup holds only its StructDeviceItem record, and both document() and loadDocument move just those records. There is nowhere to keep how a group records, and the totals could not use it if there were.

I'll store a GroupRecording beside the record in each DeviceGroup and have the model pass the groups themselves to a figures helper, PlanFigures, for timeResult and sizeResult. Folding motion into an "effective" totalKbps is the tempting alternative, but I'll leave totalKbps as the raw sum. Other code probably uses it as the real bandwidth of the plan. A per-group helper also gives me groupFigures(id), which the page and the export can use for each group's share. hasRecordingSettings answers whether any group departs from the default, so callers can tell whether anything beyond the old output is worth showing.

Editing needs care. The existing replaceGroup(id, record) is what the device editor calls. It must keep the group's recording rather than reset it, so I'll add an overload that replaces both. A separate setRecording covers the case where only the recording moves. It returns false for an unknown id, returns true without emitting when the recording is unchanged, and otherwise emits groupChanged and marks the plan changed. The record and the rate sum stay the same, but the pages still have to recompute. addGroup and restoreGroup take the recording with a default value, so current callers keep compiling. restoreGroups switches to a map of whole DeviceGroups so that undoing a clear brings back recordings too.

The history has to follow. AddStep stores the recording. EditStep and DeleteStep hold whole DeviceGroups, so an undone delete or edit restores the old recording along with the record. A new RecordingStep undoes a change of recording alone. I still need to check the other steps, such as clear, for places that build the QMap for restoreGroups.

For files, document() fills a recordings list in step with groups, and loadDocument reads document.recording(index) for each group. Older files have no recordings. That accessor should probably return a default, continuous recording when the index is past the list, and I need to confirm it does. In the CSV writer, the per-group breakdown is written only when hasRecordingSettings() is true or the headroom is non-zero. Plans that record alike with no headroom then export exactly as before.

Tests should pin down several things. A record-only replaceGroup keeps the existing recording. setRecording with an identical value emits nothing, while a different value emits groupChanged once. Undo and redo of add, edit, delete and recording steps restore recordings exactly. A document round-trip keeps each recording with the right group, in order. A document without recordings loads as continuous everywhere. An all-continuous plan gives the same time and size results as the old rate-sum calculation, and a motion group lowers the need in proportion to its activity. totalKbps does not change when a recording does.